Several test helpers read /proc/<pid>/stat on their own, each copying the same few lines to skip past the process name and split the rest. The copies have drifted: some reject non-positive ids, some do not, and the zombie check in processAlive parses the text a different way again. I want every place that reads a process's state, parent, or processor ticks to get them the same way, so a fix to the parsing lands everywhere. While in the process tests, also stop copying each path in the socket loop and stop reading a script's processor time twice for one starting value.

Today childProcesses, processUse, busyChildren, processorMs and processAlive each open /proc/<pid>/stat, read it, find the last ')' (the name can contain spaces and parentheses) and skip two bytes; all but processAlive then split on spaces. They differ in small ways. childProcesses and busyChildren skip entries whose id is not positive. processorMs and processUse check only whether the file opens. processAlive keeps just the one byte after the name and treats a missing ')' as alive. That drift is the real problem: the same question gets slightly different answers depending on which helper asks it.

I will put one helper next to processAlive in the shared test support, declared in its header. It returns the fields after the name, or an empty list when the id is not positive or the file cannot be opened. "Empty" then means "gone" for every caller. processAlive keeps its kill(pid, 0) test first and calls a process alive only if the fields are non-empty and the first one is not "Z". processorMs keeps its check of at least 13 fields. busyChildren skips processes whose fields are empty. processUse fills cpuMs only when fields come back. In childProcesses an empty list gives a parent of 0, which never matches the real pid, so a separate skip is probably unnecessary there. I am keeping the split as the helper's whole job rather than having it return named values: callers read different indexes, and a struct would only move that indexing somewhere else.

Two small fixes belong in the same test file. The loop in everyAnswerEndsItsConnection binds each QByteArray by value, so it should take a const reference. In scriptProcessesEndWithTheServer the baseline pair calls processorMs twice, so the two halves can disagree. Reading it once and storing it twice gives a consistent start.

No new test is needed for the helper. The existing process tests exercise every caller: zombie detection, child discovery, and processor-time accounting. They should still pass unchanged. The case I would keep in mind is a process whose name contains ')'. Taking the last ')' already handles it, and the shared helper keeps that behaviour in one place.